When a board command fails, the tool gives no reason: the user can't tell a lost link from a refusal or an empty result. Failures should say why, using the library's recorded cause. Commands that run a helper wrapper should also support a JSON output mode. Help text should show an example. The tool still lacks commands for levels, emphasis, stress, FM, sampling, restore and shell completion.

This header currently declares the shared helpers and one printField that prints an aligned "label:  value" line. Each command reports failures in its own words, and there is no shared way to ask the library why its last call failed. The library's instance view records lastFailure and lastLinkFailure, so I'm declaring lastFailureText, which describes lastFailure or falls back to a caller's text, and connectionLost, which is true when the link failure is connectionLost or noReplyInTime. A watch loop or scan can then stop cleanly instead of treating a dead link as "no lock". I'm also declaring reportFailure, which flushes stdout and writes "kxbert: board <id> <what>: <reason>" to stderr. Putting this in one place keeps the message format the same across commands.

printField stays the entry point, but in a --json run it adds a member to the JSON document instead of printing. A label seen twice gathers its values into an array. A label as wide as the column still gets a space before its value. addExample sets a help footer. The new command registration functions need their own definitions and wiring into the app, which I still need to check. Tests should pin down the fallback text, the repeated-label array, and the wide-label spacing.